Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps a lot of unrelated lines, so every real change to these files brings formatting noise into review. I want the affected files, including the base document code, the table window, the command-line tool and the picture editing tests, brought exactly into the formatter's layout. Program behaviour must not change at all. After this, running the formatter on these files should change nothing, so later changes show only what they actually do.

The base document file has long statements laid out for a wider line than the formatter now wants. Examples are the `remove_if` erase and the `std::sort` call in `Current()`, the `own_spelling(...)` target and the `ReadPicture` check with its `if` initializer in `PlannedPictures`, and the signature and `SetPictureCommand` push in `PushPicture`. The three `GivePicture`/`GivePictureFile` returns, the `PictureChange` built in `SaveAsNewBase`, and the two PDF writers that pick between `Pictures(report::kPicturePixels)` and an empty `report::ObjectImages{}` are the same. None of this is wrong as code, but it does not match the formatter's output, so anyone who formats before committing rewraps these lines too.

The cause is probably that the formatter's settings changed after these files were last formatted, or that the files were edited by hand. The fix is the same either way. I run the formatter over the whole files and keep what it produces. I don't hand-wrap only the lines that look too long. In the other files, some lines get joined or rebroken rather than split: the `RowNames` loop in the table window is joined, and the `Line(stderr, ...)` message about the missing base files in the command-line tool keeps two lines but breaks at a later point. So this is not a simple matter of "shorter lines". Only the tool's output is the reference. If I hand-edited toward a guessed width, I would leave the files still not clean under the formatter.

I keep the result purely mechanical. Every token stays where it is relative to the others. Only whitespace and line breaks move. The one spot I check closely is the `if (const storage::Status s = ...; !s.ok() && refused) *refused = s;` statement. Its unbraced body now goes on the next line. That is the same statement, but I read it once to be sure no brace or semicolon moved. The `connect(action, &QAction::triggered, ..., Qt::QueuedConnection)` call in the table window gets an unusual layout, with everything after `connect(` pushed onto indented lines of its own. That is still just the formatter's handling of a lambda argument followed by more arguments. I leave it as produced rather than restructuring the call to look nicer.

Cyrillic string literals are a small trap. Status texts such as the "картинка объекта" label, the header notes and the test file names are multibyte in the source. How their width is counted decides where breaks fall. The formatter's own count is the one that matters, so I don't second-guess it. I also make sure no literal is split or re-encoded. A changed byte there would change what users see. The designated initializer for the `kPictureUnreadable` finding and the `QTest::newRow` data rows only change indentation and line breaks, and their contents must stay byte-for-byte the same.

Nothing outside formatting needs to change. No declarations, headers, build files or tests get new meaning. The test file is reformatted along with the rest. It should still compile to the same checks and data rows, including the "renamed onto another object's picture: refused" row, whose expected list now wraps onto its own line.

For verification, the existing build and tests should pass exactly as before. Since the logic is untouched, no new behavioural test is warranted. What matters is that the formatter, run again on these files, makes no further edits. If the project has a format check in its build or review tooling, that check should pass. Otherwise, running the formatter in dry-run mode against these files is a cheap way to confirm it.